Four scene objects (particle, clipping, text sprite, sprite) each carry their own copy of the code that advances a param modifier by the frame time and shifts the position by its x and y swing. Make that behaviour shared, so a fix happens once.

Today CQVFParticle::ApplyParamModifier, CClipping::Update, CTextSpriteObject::ApplyParamModifier and CSpriteObject::ApplyParamModifier each repeat the same steps. They call Update with Timer_GetDelta, add GetValue(2) and GetValue(3) to the transform's x and y, and set TRANSFORM_DIRTY_POSITION only when a coordinate actually changed. The particle reaches the engine through m_engine.m_hge, while the others use CEngineRef. I'll declare one free function next to MakeParamModifier in this header that takes the modifier and a CTransform, so the header now needs Transform.h. Its body uses CEngineRef.

The callers keep their own null check on m_modifier. The sprite keeps its extra angle step: it now reads GetValue(1) after the shared update, which is the same modifier state as before. Text and sprite files can drop the EngineRef include, but whether they still need it elsewhere needs a look. A test should cover this: a zero swing leaves the dirty flag clear, a nonzero swing moves the transform and marks it dirty, and the sprite angle still applies.